In the default search, late-move reductions apply to the replies to the root's own moves, so long as the usual depth, stage, null-window and move-number conditions hold. The root picks its move by comparing exactly these subtrees. A refutation that a shortened reply misses makes that root move look better than it is, and the move then stays alive through the re-searches that follow. The replies at ply 1 should be searched at full depth, and every deeper node should be reduced exactly as it is today.

Today `lateMoveReduction` returns 0 outside the default search, at non-null-window nodes, for stages other than `stageOppThreats` and `stageRest`, when `effDepth` is below `lmrMinDepth`, or before move number `lmrFirstMove`. Otherwise it returns 1, or 2 when the depth reaches `lmrDeepDepth` and the move number reaches `lmrLateMove`. Nothing in it looks at the frame's ply. So a null-window node one ply below the root, which is the root move's reply, has its late blocks and quiet points reduced like any deeper node. Those replies decide the root's comparison. A missed refutation there inflates the move's score and keeps it in play.

I'll add a constant `lmrFirstPly` set to 2 and return 0 when `f.ply` is below it. The root is not reduced by this function either, because its ply is also below `lmrFirstPly`. I'll update the comment to explain why ply 1 is exempt. Every deeper node keeps its current reduction logic. The test frames sit at ply 8 minus their depth, so a depth-7 frame is at ply 1. The test should check that such a frame returns 0 even in cases a deeper frame would reduce: `stageRest` at move 8 and `stageOppThreats` at move 3. It should also check that the existing depth-6 cases still reduce by 1 and 2.